A run that tests whether names exist in a folder currently has to make a separate filesystem call for each row, and it can only tell subfolders apart, not files. It should be able to learn every name in a folder in one pass, sorted into files and folders the way the existence test sees them, hidden entries included. It should also be able to ask what kind of entry sits at a single path.

Today this file offers SubfolderNames, which gives only the folder names. A run that also needs to know which files exist still checks each path one by one. I plan to add ListFolderNames. It goes through WalkDirectory once, skips "." and "..", and sorts each entry with the existing IsFolderAt helper, so a link to a folder counts as a folder. If the walk does not complete, it returns nullopt, because a partial listing would quietly report missing names. The sets hash by string_view, so the caller can look names up without copying them. I also add KindOfEntry for single paths. It calls lstat first and follows a link only when it finds one. If that stat fails, the link dangles, and I report it as a file, because some entry does occupy that name.

Tests should cover several cases. Hidden entries must be listed. Links to folders must land in the folders set. "." and ".." must be absent. An unreadable folder must give nullopt. KindOfEntry must return None for a missing path, File for a dangling link, and Folder for a link to a directory.